In the streaming eye code, the run-time check for AVX support appears twice, once in impulsePieces and once in pulsesFromSteps. Each copy is its own function-local static. Both the probe and the cached result should live in one place, so that the two AVX paths cannot drift apart and any later AVX path can reuse the same check. Behaviour must not change.

Today impulsePieces and pulsesFromSteps each declare a local static bool that is set from __builtin_cpu_supports("avx"). One is tested together with E == 4, the other on its own. The probe runs once per function, and the answer is written out twice inside the VM_STREAMINGEYE_AVX block. I want one function at file scope, under that same preprocessor guard, that keeps the result in its own function-local static and returns it. Both call sites then call it. This matches the pattern used for the AVX check in the curve-fit code, so the two files read the same way.

A local static is still the right choice, rather than a global initialised at load time. It keeps initialisation lazy and thread-safe, and it avoids any question about static initialisation order or about calling __builtin_cpu_supports before the CPU model has been set up. The helper must sit inside the guard so that Windows and non-GNU builds never see the builtin. Any test should confirm that output on both the AVX and scalar paths stays identical to the bit.